When velkora is run as a batch job with a `--database` location it cannot reach, what it prints may carry the whole location, password included. This holds for PostgreSQL URLs and for ODBC connection strings, and it applies to `test`, `script` and `--init`. The message should still say which database failed: the user, host and port, or the connection string with the password masked. The password itself must never appear. Separately, when `test` meets a field whose value is an SQL expression, it should print that expression and never run it against the database.

The CLI tests here already drive the built binary the way a batch job would. They run it with no display, read its exit codes and read what it writes to stdout and stderr. That is the right level for this work. A password can reach the output on any path: the opening of the database, an error from the driver, or the `--init` step. Only the combined output of the real program shows whether it leaked. A unit test of some masking helper would pass even if one of those paths printed the raw location on its own. So I write the check against `run.out + run.err` and fail with the full output shown.

I need a location that cannot be reached and fails quickly. 127.0.0.1 on port 1 does that, and every run should end with code 2, the code the existing tests use for this kind of failure. I run three commands for each location: `test 0001`, `script 0001`, and `--init test 0001`. `--init` probably goes through its own code to open or create the database, so it needs its own run. One fixed password string, distinct enough that it cannot match by chance, lives in an anonymous namespace. The test then asserts it is absent.

Absence alone would pass if velkora printed nothing useful at all. So each row also names what should be shown in its place. For the PostgreSQL URL that is `ventas@127.0.0.1:1`: user, host and port, with the password part of the URL dropped. For ODBC the string stays recognisable and the key keeps its name, so `PWD=***` is expected. The third row uses `Password={…;x}`. ODBC lets a value sit in braces and contain a semicolon, and the key can be spelled `Password` as well as `PWD`. A masker that splits on `;` without honouring braces would mishandle that value. It would also leave a stray `x}` behind. The row expects `Password=***`, so the masking has to treat the braced value as one unit. The code that builds these messages still needs a look. I expect it sits where the location is parsed or where connection errors are reported, and all three commands must go through the masked form.

The second concern is an SQL field, Tipo `05`. Its value is an SQL expression, and `test` must show it, not evaluate it. I give this test its own SQLite file under the test home, so it cannot disturb the shared one. A first `test 0001` creates and seeds that file and must exit 0. Then, on a separate named connection, I insert field `0099` into layout `0001`. Its value is `DELETE FROM Layout_Detalle WHERE '?' <> ''`, a statement that would empty the table if run. The `?` is there on purpose. If the expression were run as a prepared statement with a bound parameter, the condition would still hold for every row.

After a second `test 0001`, the output must contain the expression whole, after the `|` separator. That holds even though the field's length is 3, so the display must not cut it down to the field width. I then count the layout's rows, which must be 14: the 13 sample fields plus the inserted one. The connection goes inside its own scope and is removed after, so Qt does not warn about a connection still in use.

Whatever `test` currently does with Tipo `05` values needs checking. If the test path shares code with the real load path, that code has to branch on the mode, so the expression is formatted for display and never handed to a query.